The clamping text-to-int helper exists as two identical private copies, one in the command-line word parser and one in the settings loader. Any fix to one can silently miss the other. Both should share a single declared routine so settings and command-line numbers parse the same way.

Today the word reader in this file has its own ToInt. It calls strtol with base 10, clamps results above INT_MAX or below INT_MIN, and feeds OPT_PLAYERS into g_iJamPlayers and OPT_MAXTEMPLATESIZE into g_iMaxTemplateSize. The settings loader has the same body under the same name, with a comment explaining that it is atoi without the undefined overflow. Two copies with one name are easy to let drift apart. I promote the settings-side copy to a public Sys_TextToInt, declare it in the system header next to Sys_MakeDataPath, and delete both private ToInt functions. I prefer one public routine over keeping the duplicates in sync by hand or moving the body into a header, because a single definition keeps the clamping rule in one place.

Behaviour must not change. Callers still get 0 for non-numeric text, plain values for in-range text, and the clamped limits when the text overflows int. This file must now see the header declaration, and I should probably check whether it still needs the errno and climits includes. A test should check that both the players option and a settings value turn a huge number into INT_MAX, a very negative one into INT_MIN, and junk text into 0.